The dark palette helper in the tray tests is long and hard to read: it sets nearly every role by hand, including disabled-state colours, placeholder text and alternate base, though the tests only need a believable dark palette. It should be much shorter, state only the colours that matter, and still give the tests the same dark look with readable light text.

Today darkPalette() builds a QPalette from a button colour and a window colour, then overrides Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, PlaceholderText, Text, Button, ButtonText, Link, Highlight and HighlightedText one by one. It also sets a grey for disabled WindowText, Text and ButtonText. Much of this repeats what the two-colour QPalette constructor already does: it sets Button and Window from its arguments and probably derives the related shades, and likely sensible disabled and highlighted-text colours too. I will keep that constructor with the same two colours, say so in a short comment, set the four text roles (WindowText, Text, ButtonText, ToolTipText) to the light text colour in one loop, and keep explicit Base, Link and Highlight.

The risk is that a test depends on a role I no longer set. AlternateBase, ToolTipBase, PlaceholderText and HighlightedText now come from Qt's derivation rather than fixed values. The disabled greys go away as well. I need to search the tests for anything that checks those roles or disabled-text contrast, and change it to compare against the palette instead of a literal colour. The helper should still give light text on a dark window and base, which is what the theme tests rely on.